The emulator's serve command uses an exclusive advisory lock to make sure only one server runs per card. That lock is taken on the card image file itself. The host also locks the image around its own exchanges, so the two lockers collide. The server should still refuse to start when another server already serves the same card, and it should keep giving the "another vaultsim already serves <image>" error. But its one-per-card guard must stop contending with the host's locking of the image, and the in-use check has to agree with it.

Today Server::start opens the image and then calls image_.lockForServing(), which does a non-blocking exclusive flock on the image descriptor. The header comment for that method says the host takes no lock. That is no longer true: the host locks the image around its exchanges. So our serving lock, held for the whole life of the server, sits on the same file the host wants to lock briefly. The two collide. Whichever side loses gets a refusal or has to wait, even though nothing is wrong.

I'll move the one-server-per-card lock off the image. A sibling path, the image name plus ".sessions", works as the lock target: lockCard creates that folder if it is missing, opens it as a directory with close-on-exec, and takes LOCK_EX | LOCK_NB on it. It returns the held descriptor, or -1 if the folder can't be opened or another server holds it. I could have gone with a separate lock file instead. But a per-card folder keyed off the image path is a natural anchor, and it doesn't add a stray file next to the image.

Because the lock now outlives any Image method, the Server owns the descriptor in a new cardLock_ member, initialised to -1. The destructor closes it alongside notify_ and signals_. Closing is what releases the flock. The check in start keeps the same error text when cardLock_ is negative. Note that lockCard ignores the result of mkdir. An existing folder is fine, and any real failure surfaces when open fails, which we then report as "already serves". That wording is slightly misleading for a permissions problem, but I'm accepting it here.

imageInUse becomes cardInUse and probes the sessions folder rather than the image. A missing folder means not in use. Its callers elsewhere need renaming, and I still need to look at them. Image::lockForServing goes away. Tests should pin down the following: a second serve on the same image fails with that message; a host-style flock on the image no longer blocks or breaks serve; cardInUse reports true while a server runs and false after it exits or when the folder doesn't exist.